Extracting or testing a zip archive with the decode-ahead helpers uses memory that grows with the number of entries. Every worthwhile entry is planned before the helpers start, and bookkeeping is sized to that count, so an archive with a very large number of entries costs a lot of memory before any file is written. Helper memory is also counted in whole 64 KiB blocks, so many small files use it up quickly. Memory for decoding ahead should stay bounded whatever the archive holds. Archives with nothing worth decoding should not start helpers at all.

Right now `PlanDecodeAhead(descending)` builds the `DecodeAhead`, walks every entry in the loop's order and calls `Plan` for each one that `WorthDecodingAhead` accepts. Only then does it call `Start`. On the pool side, `Plan` appends to `Orders`, `Entries` and `Plans`, and `Start` allocates a `JobState` array as long as `Plans`. So the planned work is proportional to `uEntries`, with no upper limit. Helper memory is a fixed count of 64 KiB slots: `std::max(8u, kExtractBlocks / workers)` slots per helper when extracting, and `kTestBlocksEach` slots per helper when testing. A tiny file's block still takes a full slot, so a helper holding decoded small files stalls long before it has used its bytes.

I'll turn planning into a sliding window. `PlanDecodeAhead()` loses its `descending` argument and only decides whether to have helpers and starts them. It also gets a cheap pre-scan: if no entry passes `WorthDecodingAhead`, it returns null, which replaces the old `n == 0` refusal in `Start`. A new `PlanAhead(ahead, reached, descending, cursor)` plans from `cursor` onward until `Plan` reports the window full. `ExtractZip` keeps a `planned` cursor and calls `PlanAhead` right after `Reach(i)` on every pass. Planning after `Start` means `Plan` must take the lock, refuse beyond the window and wake idle helpers. The pool then keeps a fixed ring of jobs instead of one per entry. I prefer this to keeping the up-front plan with smaller records, because any per-entry record still grows with the archive.

For memory, I'll budget bytes instead of blocks: `kExtractBytes` (4 MiB) shared among the helpers when extracting, and `kTestBytesEach` (256 KiB) per helper when testing. A helper's blocks then pack into a byte ring, so a small file's block takes only its own length. This keeps the existing comment's promise of staying within 4 MiB when extracting. The constructor rounds any budget up to at least one block.

The edge cases are about the cursor. It counts positions in the walk, not indices into `ppCentral`, so descending order maps it through `uEntries - 1 - cursor` exactly as the loop does. If the loop has already passed an entry the cursor has not reached, planning it is useless, so the cursor jumps to `reached`. Entries that are not worth decoding still advance the cursor. When `Plan` refuses, the cursor must stay on that entry so it is tried again on a later pass. That covers both a full window and a reused slot whose dropped job has not yet been given up. `order` passed to `Plan` stays the walk position, as `Reach` expects.

A test should extract and test an archive with far more entries than the window, in both sort directions. It should check that every file comes out intact and in order, and that helper memory does not scale with the entry count. An archive of many tiny files should still be decoded ahead. An archive whose entries are all filtered out should run without helpers.